Today the datum transformation and the map module's maker sit on the platform object that a window shares with everything else. Tests swap them in by writing to the test fixture's platform, and the main window reads them from its platform reference. Those two hooks belong to the main window itself, not to the platform layer. Each window should carry its own, so a test can set them on the window it drives. When they stay empty, the real transformation and the real map loader are used.

Right now frmQuadrix reads m_plattform.bezugssystem in bezugssystem() and falls back to *m_beta when it is null. In cmdKarte_Click it checks m_plattform.karte, fills it from kartenmodulLaden when empty, and then calls it with the transformation, the error text and the tile cache path. So the window keeps a cached map factory inside the shared Plattform, and tests inject through hauptfenster.plattform. That couples per-window state to a shared object, and it makes the platform struct carry application concerns it shouldn't.

I'm giving frmQuadrix a public Anbindung member, declared in app/anbindung.h, that holds the transformation pointer and the map factory. bezugssystem() and cmdKarte_Click read and write anbindung instead of m_plattform. Messages still go through m_plattform.meldungen, because that really is platform behaviour. I could have passed the hooks into the constructor, but a public member with "empty means real" keeps the production call sites untouched. Tests can then set it after construction, which is what they already do.

The tests have to switch from plattform.bezugssystem and plattform.karte to f->anbindung. That covers MitBezug's constructor, the ohneDatei window in karteKlick, the MitBezug instance there, and karteKlickMitBeta2007. The tests should still show three things. A fixture's TestBezugssystem is what bezugssystem() returns. An injected fabrik is used rather than the loaded module. The map opens modeless via Alt+K. The Plattform fields probably still need removing or a look elsewhere.